When VHDL designs come through the VHDL engine, a case over a one-hot vector with many choices is lowered into a parallel-case multiplexer. The importer currently builds a priority selector for it unless it can prove the selects exclusive, and that proof can fail. The result is a larger, slower netlist. Such cases should import as plain parallel selectors, with no priority chain.

Today pmux decides between a priority chain and a plain parallel selector using only two things: the "parallel_case" attribute and SelectsExclusive(m, c). If the attribute is present and the selects cannot be shown to be disjoint, it builds a priority selector, and, when A is used, the "none" net becomes constant 1. The kit now rewrites the VHDL engine's one-hot cases. It looks for a case whose labels each set a different single bit of one vector, and only when there are enough choices. It marks the resulting cell with kOneHotCaseAttribute. Those selects exclude each other by construction, but SelectsExclusive still has to rediscover that from the netlist, and it probably cannot always do so. I also need the attribute on the list of engine attributes that the importer recognizes, so that it is understood rather than treated as a user attribute.

Rather than make SelectsExclusive smarter, I'll trust the mark, but only when m.FromVhdlEngine() holds. A user cannot then get parallel selects just by writing the attribute in Verilog. Nothing changes when parallel_case is absent. Tests should check two things: a large one-hot VHDL case imports without a priority chain, and the same attribute on a non-VHDL module still goes through SelectsExclusive.